The router reads its DNS servers from a name-servers file, and it trusts any such file it can open, whoever owns it. Any local user who can place or edit that file can redirect the router's lookups. The file should be used only when the router's own user owns it and no other user can write to it. Otherwise it should be ignored and the event logged.

Today `read_name_servers` zeroes `dnsl`, opens `path` with `fopen`, and returns 0 only when the open fails. Every line it then reads is taken as a server, so ownership and permissions never matter. I will add a check right after the open. The check runs `fstat` on the descriptor from `fileno(in.get())`, not on the path again, so it tests the file that is actually read. It requires the owner to be the effective uid and `S_IWOTH` to be clear. It also runs `lstat` on `path` so that a symlink owned by another user is refused. On failure I log through `KOL_LOG` and return 0 servers, which is the same result as a missing file, so callers need no new handling.

The same check goes in a shared helper, because `kol_ping` also reads `/tmp/resolv.conf` and needs the same rule. Tests should cover four cases. A file owned by another uid yields 0 servers and a log line. A world-writable file is rejected. A foreign-owned symlink is rejected. A file owned by the effective user and not world-writable is still parsed as before.